Several GUI test files each carry their own copy of the same screenshot helpers: colour conversion, channel difference, reading the pixel under a window point, and one file also has a rectangle colour search. Keep a single shared set that every test uses, so the copies cannot drift apart.

This test file defines its own Rvb alias along with rvb, ecart and pixel. ecart returns the largest difference on any one channel. pixel maps a window point to the screen through Banc::a_l_ecran and floors the result to get the capture pixel. Another test file has the same definitions plus a contient search over a rectangle. Both copies operate on a Banc and a Capture, so they belong next to Banc in the essai_gui header. I'm moving them there as inline functions, which keeps the ODR intact across translation units. The header then needs algorithm, array and cmath, and its types must be qualified with boite:: because it has no using-declarations.

In this file I only delete the local copies. Unqualified calls to pixel and ecart should then resolve to essai_gui, but I still need to check that this file is inside that namespace or imports it. I also need to make sure no local name now clashes with the header's Rvb or contient. There is no behaviour change. The existing colour assertions should pass unchanged, and that is the check.